In the main window's general weights row, the column captions are too long for how close the columns sit. "Weight cu (g)" and "Total weight (g)" crowd each other or run together, so they are hard to read. The captions should stay readable and visibly apart, without moving the fields.

Right now buildWidgets lays out the general columns of frame5 from a fixed table. Each column has an edit at its twips left position, 930 twips wide, plus a header label placed by headerOver(c.left, 930, 465). The labels use the client's default font. The columns sit closer together than some captions are long. The captions stay the same and so do the positions, so the text has to take up less width. I don't want to shift the lefts, because the grid lines up with the rest of the form. Shortening the captions would lose meaning, and a smaller point size looks odd next to the other headers.

So I take a copy of client->font() and set a small negative absolute letter spacing, -0.3, on it. Then I apply it to each header label that the label helper returns. Inheriting from client keeps the family and size the same as everything else. Only the headers in this loop change; the edits and other groups like frame8 keep their fonts. I still need to check that label returns the widget it creates. A test should check that the "Weight cu (g)" and "Total weight (g)" labels carry the adjusted spacing, and that their text does not overlap at the default font.